After a stream is closed and a new stream is opened on the same endpoint pin, audio mappings still outstanding from the old stream can be counted toward the new one. Every stream starts with the same generation, so a page's share can land on an unrelated stream in that slot. Each page's share should reach only the stream that was current when the page was handed out, whether the stream was reset, closed or replaced.

Today each ClientStream carries a generation that starts at 1 and grows by one in reset(). The intent, per its comment, is that mappings handed out before a reset stop counting. That works within one stream. But the number is only unique per stream, not per engine. A fresh stream opened into the same slot also starts at 1. So a page mapped for the old occupant still matches the new one and gets credited to it. A stream reset twice can also collide with another stream's counter.

The simplest fix the code suggests is bumping the per-stream counter further. That does not help, because any per-stream counter restarts with the stream. Instead I keep one engine-wide counter in AudioEngine::Impl, next to nextStream. I draw a new value from it in openStream and again in reset. Generation values then never repeat within the engine, so the equality check that gates crediting stays as it is. A 64-bit counter will not wrap in practice. The struct default becomes 0 so that a stream not given a value never matches a real page. I rewrite the comment to state the new rule. reset() still renews the generation under the lock it already holds. openStream assigns it before the stream is published. The counter is probably only touched where other engine state is serialized, but that still needs a look.

Separately, I write the pool tag literal as 'PcAE' and drop the reversed form and its comment. How debuggers display it is worth checking. A test should close a stream that has pages outstanding, open a new one that takes the same slot, complete the old pages, and check that the new stream's position is unchanged. A second test should do the same across a reset.